When a design is opened whose simulation data section was written by an older format (versions 0 to 5), its randomness setting is switched off, because randomness is reset to its default along with the other missing fields. Those older sections never stored randomness, so opening one should leave the current setting as the previous design left it. Only a version 6 section, which stores randomness, should change it.

Today the simulation data reader reads as many fields as a section's version holds and gives every field it lacks a default. Randomness is one of those fields. The test EveryVersionReadsItsOwnLengthIntoDefaults pins that down: it expects Randomness to be 1 for version 6 and 0 for the others. Treating randomness like Intensity or Invert is the cause. Randomness probably behaves more like a carried-over setting than a per-design one, so resetting it to 0 throws away the state that was in place before. I will change ReadSimulationData so it assigns Randomness only when the section's version is 6. The other missing fields keep their defaults, and the version still becomes 6 after reading. The simpler alternative of changing the default to 1 is wrong: it would still overwrite whatever value was there.

In the existing test, Randomness comes out 1 for every version: version 6 reads it from the section, and the others keep what Before() set. I will also add a test that sets Randomness to 0 or 1 before reading. It should show that versions 0, 1 and 5 leave a starting 1 alone, and that version 5 leaves a starting 0 alone too. It should also show that a version 6 section, which stores 1, overrides a starting 0. That last case is the important edge, because it proves the stored value still wins. The writer needs no change.